Restoring a saved game rebuilds tables and task stacks without counting them in the script heap's byte total. After a restore, the heap figure reads too low, so collections and the memory cap act on a wrong number. Restored tables' array items and task stacks should count like any other allocation.

The Reader rebuilds each table by reserving its array with TableRestoreArray, which already takes the State, and then filling it through TableRestoreArrayItem, which does not. Without the State, that function cannot charge any growth it makes. I am changing its signature so it takes the State, and passing N_ at the call site. For tasks, the Reader sets th.size to registers plus 16 and allocates the stack with new, but charges nothing. I will charge sizeof(Task) plus th.size values just before the allocation. That matches TaskBytes, so a later free gives back the same amount.

Charging happens before the allocation, the same order NewString and ResizeHash use. A restore is not meant to be refused. Whether HeapGrew can still raise here depends on memoryErrors, which probably is not set during a restore, so that needs a check. TableRestoreArrayItem's definition has to change along with this. A test should restore a save and check that heapBytes matches a freshly built equivalent state.